When a peer sends a join and hangs up so quickly that both are read in the same server cycle, the server leaves a player behind that no connection owns. Lost connections should take all their players with them, even if their last frames arrive together with the hang-up.

Today ReadClients calls DropClient as soon as the reader reports Lost. That immediately runs DropClientPlayers for the row, closes the socket and moves the last client into its slot. But a join frame read earlier in that same loop is probably only queued, and ProcessIncoming handles it afterwards. So the player is created after its client's players have already been cleared, and nothing ever removes it. FlushClients drops clients in the same immediate way. The newest-first loops exist only so that swap-removal during iteration stays correct.

I will mark the client lost instead, and remove it in one pass after ProcessIncoming and FlushClients, so its last frames are served before its players are dropped. I could instead reorder ProcessIncoming around each drop, but deferring is simpler. It also lets both loops iterate forward. FlushClients has to skip lost clients, and can itself mark a stalled or failed client lost. The removal pass keeps swap-with-last removal, walking backwards, and reports busy. The test should open many short-lived peers that each send a join and close, then check that the player count returns to its previous value.